When a chip that already carries a serial number from our series is programmed again, it always gets the next number, so a reworked board loses the identity it shipped with. Numbers handed to runs that failed before anything reached the chip are also wasted. Program runs should be able to keep the number the chip carries when the series issued it, either falling back to a new number with a warning (--serial-keep) or refusing the untouched chip (--serial-keep-strict), and to reissue such unused numbers (--serial-reuse-failed). Separately, erasing a locked chip records no usable device; the record should say it was locked and name the device.

Today `Go` moves straight from the dry-run branch to `BeginRecord`, which calls `m_store->Begin` with only the record and the largest number the layout can hold, so the store always allocates the series' next number. Nothing reads what is already at the stamp's place. `FindDevice` copies the probe's firmware and signature text but not `signatureBytes`, and `FinishRecord` names the device from `m_out.device` regardless of whether the signature is the lock pattern. For an erase, the command reads no signature of its own in programming mode, so the record ends up with whatever the report happens to have.

The kept number has to be decided before the record begins, because `Begin` is where the number gets chosen. So I read the stamp cells with `ReadStampCells` right after the dry-run branch and hand the store a `NumberChoice` carrying the number to keep, the record of its first run, and the `reuseFailed` flag. If the read's signature shows a lock, the cells are meaningless and I end with `KeepLocked` rather than guess. A failed read, or a byte count other than the layout width, returns false with that report. A value the layout decodes as a number, fits in qint64, and that `FindIssued` finds for the series, is kept; a store error ends as `StoreUnusable`. Anything else — blank cells, a value never issued, something out of range — becomes `keepProblem`, shown as a number or as colon-separated hex. Under Strict this refuses with `KeepRefused` before the chip is touched; under Keep it becomes `numberWarning` and the run takes the next number. With no stamp or keep Off the step does nothing beyond passing `reuseFailed` along.

Reissuing failed numbers needs to know whether a number's bytes ever left the bench. I record `stampSent` in `FinishRecord` as whether the report has a phase of the kind that writes the stamp's memory: `ProgramFlash` for a flash place, otherwise `ProgramEeprom`. That is coarser than checking the exact cells, but a phase that began may have written them, so counting it as sent is the cautious side.

For the erase, I capture the signature beforehand: the identification's probe when the device came from identification, otherwise a fresh `ProbeChip`, whose failure ends the job. After `RunCommand`, if the report lacks three signature bytes or the earlier signature showed a lock, the pre-erase signature goes into the report. If the chip was locked and the erase succeeded, I identify again; when that yields three bytes that are not the lock pattern, the chip is marked `m_wasLocked`, the new signature replaces the old, and the device is whatever identification found, or none. `FinishRecord` then writes `lockState` as "was-locked" or "locked" and drops the device name for a chip still locked, since its signature hides the device.

Around this, `JobEnd` gains the two refusals, which `JobVerdictName` reports as chip-refused and `RefusalText` words through `kKeepRefused`; the command line needs the options, setup persistence, and warning printing; and the store's `Begin` and `ChipRecord` need the new inputs and fields, which still need a look on their side.

Tests should pin down: an issued number is kept and `firstRecord` set; a blank or unissued stamp under Keep warns and takes the next; under Strict the chip is refused with no phases run; a locked chip ends as `KeepLocked`; a value above qint64's maximum is treated as not issued; erasing a locked chip records "was-locked" with the re-identified device; and `stampSent` is false when a run fails before its program phase.